The virtual scanner answers only a handful of capabilities, and its answers are shallow. Setting a fixed value, even to what it already is, fails. CAP_XFERCOUNT accepts a set but forgets the value. CAP_INDICATORS cannot be changed. Common queries such as CAP_UICONTROLLABLE, CAP_DEVICEONLINE, physical size, frames, file format and undefined image size are reported as unsupported. Enumerations also claim the first item as their default whatever the scenario says. Real applications probe all of this before scanning, so the scanner should answer it the way a real driver does, consistently with the other data sources.

Today the scanner has its own small capability engine. A `Describe` switch turns the scenario and `CapabilityState` into a `CapValue`. `AnswerCapability` then builds one-value or enumeration containers for each message. The local `Set` only really acts on ICAP_XFERMECH. Any other settable row, which in practice means CAP_XFERCOUNT, returns success without storing anything. Every non-settable row answers TWCC_CAPBADOPERATION, even when the application sends back the value it just read. MSG_RESET only means something for ICAP_XFERMECH. Every enumeration leaves `defaultIndex` at zero, so a centimetre or vanilla scenario reports inches or chocolate as its default.

The root problem is that message handling and container layout are tangled together with the scanner's values. Each new capability or message rule means touching that one switch. Other data sources probably need the same machinery. So I want the scanner to describe rows only: a getter that reads the scenario and state each time it is asked, plus an optional setter. The shared `dscommon::CapabilityTable` will own the TWAIN messages, containers, defaults, reset and the one-value collapse for `oneValueCaps`. Patching more cases into `Describe` and `Set` would only deepen the fork. `AddCapabilities` clears the table and fills it. Because the rows capture `scenario` and `state` by reference, the header has to say that both must outlive the table's use.

For values the scanner holds fixed, I use a shared `kHeld` setter that answers TWCC_BADVALUE. The table itself should accept a set equal to the current value before calling it; that is the intent, and the table code still needs a check. Settable rows now store what they accept. CAP_XFERCOUNT keeps its count and rejects 0 and anything below -1. CAP_INDICATORS, ICAP_UNDEFINEDIMAGESIZE and, where the scenario offers it, ICAP_EXTIMAGEINFO all store booleans. I add the constant 0x112F for ICAP_EXTIMAGEINFO locally. ICAP_XFERMECH keeps its mechanism filter through `MechanismWorks`, and its default becomes the first working mechanism. ICAP_FRAMES reports the whole page through the new `PageFrame`. Any frame set on it succeeds, but is flagged as changed, since the scanner always images the full page. Units and flavour now use the scenario's value as both current and default.

There are edge cases to handle. `InUnits` must not divide by a zero resolution. ICAP_XFERMECH and CAP_FEEDERLOADED must still vanish, returning nullopt, when nothing applies. The scenario grows `duplexEnumeration`, a driver that answers FALSE/TRUE for every read and allows no set. It also grows `pageSideStrict`, which gates ICAP_EXTIMAGEINFO. Both fields need adding to the scenario parser.

Several other places have to change as well. The header loses `CapabilityAnswer` and `AnswerCapability`, and gains the new state fields. The DAT_CAPABILITY dispatcher must route through the table instead. The transfer code should probably report ImageLength -1 only when `undefinedImageSize` is set. It should probably stop at `xferCount`, and show indicators only when they are on. The SANE bridge test for the hand scanner changes to match: its page is whole unless the application asks for undefined sizes. That test should also expect CAP_FEEDERLOADED to read FALSE when there is nothing to transfer.

Tests should pin down several behaviours:
- The units/flavour enumeration reports a DefaultIndex of 1 for a vanilla, centimetre scenario.
- Setting a held capability to its current value succeeds, and setting any other value fails.
- CAP_XFERCOUNT rejects 0 and -2 but keeps a valid count.
- A frame set returns a check status and reads back as the page.
- ICAP_UNDEFINEDIMAGESIZE changes the reported length only after it is set.